Today there is no way to reverse a run of the tool once it has rewritten dosbox.conf or the other files it touches. Users who dislike the result must restore by hand. I want an --undo option that takes back the last run not yet taken back, that previews how with -n, and that refuses to be combined with --check or --add-missing, since neither makes sense alongside it.

The option parser builds an Options aggregate: an action, three booleans, an argument string and a trailing list. decided() fills it positionally, so adding an undo flag means that brace list gains another false. kLongOptions lists the long names, probably for prefix matching or suggestions, so "undo" belongs there in sorted order. read_options handles each flag with a plain string compare that sets a field and continues, and "--undo" follows the same pattern. The usage text gains one line saying what it does and that -n shows how. I keep the field order consistent with whatever the Options declaration gets; that header still needs the new member placed so the positional initializer lines up.

Conflicts go in refusing_what_conflicts, next to the existing --check --add-missing refusal, and only for Action::kRun, since help or version already win. Undo with --check or --add-missing is refused as kRefuseTogether, and the message names whichever partner is present; when both are given, the earlier --check --add-missing refusal answers first. Undo with --dry-run is deliberately allowed as a preview. Tests should pin each refusal message, that --undo alone sets undo with action kRun, that "--undo -n" is accepted, and that help text lists the option. The actual undo logic lives elsewhere.